The saturating "start plus size, held to the int32 range" arithmetic for a source rectangle's right and bottom edges is written out separately in PIX_Blit and in the unfiltered path of PIX_ScaledBlit. Keep one shared definition so the two callers cannot drift apart, with blit behaviour unchanged.

PIX_Blit builds its source rectangle with a local lambda, end. It widens start plus size to int64_t, clamps the result to INT32_MAX or INT32_MIN, and narrows it back. This keeps a huge srcWidth or srcHeight from wrapping the right or bottom edge. PIX_ScaledBlit's integer fast path does the same thing inline with nested ternaries on right and bottom. Both are correct. They are just the same clamp written twice. I want a small inline helper in the clip header next to PIX_ClippedRect that takes an int64_t and returns the saturated int32_t. I'm not keeping a lambda per caller, because a lambda can't be shared.

The widening now happens at the call site, as (int64_t)srcX + srcWidth. That cast has to stay, or the addition overflows in 32 bits before the helper ever sees it. The scaled-blit file needs to include the clip header. The semantics must match exactly: both bounds are inclusive and the narrowing cast happens only in range. Tests should pin that srcX near INT32_MAX with a large width gives a right edge of INT32_MAX, and that a negative start with a negative size bottoms out at INT32_MIN.